When two workstations have the same case open, a save from one silently overwrites columns the other workstation changed in the meantime. The later save simply wins, and nobody can tell afterwards who changed what. A save should store only the columns the entry actually changed, and only where each still holds the value the entry was made against. If another workstation got there first, nothing should be written, and the user should see which columns clash and what they now hold. Every stored change should also leave a record of who made it, from which workstation, and when.

Today the store's saveCaseFields writes every column it is given in one update, keyed on the current case. It never compares anything against what the entry read. The session's apply passes the whole set of values straight through, so a value typed against stale data replaces whatever another workstation stored since. A plain update can't avoid this, because it has no notion of the value it expects to find. I'll add saveCaseChanges, which takes for each column the value read and the value to store. It needs a Conflict status, with its own message, and a list of the clashing columns that gives the expected, new and currently stored values, so the caller can show them.

I'll keep saveCaseFields as it is, since other callers probably still rely on it. The new path runs in one transaction. It reads the row, then writes only where each column still matches, and the update's own condition repeats the check. A Null column reads as the empty text. A column that already holds the value to store is left alone and gets no history entry. Unknown columns are refused before the database is opened. An empty change list is Ok. A missing row still gives CaseRemoved. For history I'll add a Changes table and history(caseId), with an empty id meaning all cases, newest first. Each row records the operating-system user, the host name and an ISO 8601 UTC time, and it is written in the same transaction as the update. The session has to keep the record it read during recalculate so that apply can send only the real changes.

The test should check several things. Null counts as empty. Unchanged columns leave no history row. A conflict writes none of the save, including the columns that didn't clash, and adds no history. The conflict reports the stored value. Saving again with the currently stored value as the expected one goes through.